When a later write to the same INI profile reloads the file, our store keeps trailing blanks (such as a trailing tab) on values already in it, while kernel32's profile functions drop them. The written file then differs from what kernel32 produces. It should match kernel32 byte for byte, and the write test should describe that.

The write test puts "\t \x0b\x0c\x1a\t x\ty\t" under key M and then writes I to the same file. It currently expects M=x\ty\t, meaning our store keeps the trailing tab when it reads the file back for the second write. kernel32 drops trailing blanks there, so the expectation and the store both need to change. The store probably keeps each existing value exactly as read when it loads the file for a write. The trimming belongs in that load step, not in the write itself. As the comment now says, the value stays as given until some later write loads the file. Trimming at write time would drop the trailing tab even when nothing reloads the file afterwards.

Leading blanks are still dropped on write. The tab between x and y stays, and the A1 A1 ideographic space in front of z stays. The test should pin the exact bytes after the second write, M=x\ty, across every store kind, with the comment updated to match. The settings fuzz harness also needs a fix. Its directory lives in a function-static string, and the exit handler registered inside that string's initializer can run after the string is destroyed. Keeping the path in a plain char array avoids that.